The profile's auto-start setting is a bare integer where 0 means off, 1 means Location 1 to 2, and 2 means Location 2 to 1. That meaning lives only in a comment. Every reader and writer compares against magic numbers, so a slip is easy to make and hard to spot. The setting should be a named, typed direction, and file values outside the known ones should still be kept unchanged.

Today `ProfileOptions::autoStart` is a `std::int32_t`. Its meaning is given only by a trailing comment. The startup logic, batch acceptance in both the controller path and the CLI path, the run log's options block, and the window copy all test `== 1` or `== 2` directly. The CLI's `profileFromOptions` assigns the raw number straight in. I want a scoped enum with `std::int32_t` as its underlying type, holding Off, OneToTwo and TwoToOne at the same values 0, 1 and 2. Keeping the same values means the file format is untouched. It also means unknown numbers read from a file can still be stored by casting, which keeps round-tripping byte-for-byte and makes an odd value "start nothing" without being rewritten. I'll note that rule beside the field.

A scoped enum won't implicitly convert, so every comparison and assignment has to be spelled out. The CLI's numeric option becomes a `static_cast`. In this MoreOptionsModel test, the assignments and expectations move to the enumerators. Nothing else changes there: storing the original TwoToOne profile still leaves it TwoToOne, and the later store still yields OneToTwo. The run-log test should keep an out-of-range value, 7, cast in, to pin down that it prints "off".